The main window has a "filter audio file" command, but it stays out of the tested path and behaves as if it were not available. In the initial state with no poles or zeros, it should already be enabled alongside the analysis graph, difference equation, transfer function and colours commands. Choosing it, including through Ctrl+A, should ask for an input WAV and an output WAV, run the filter with a progress/status dialog, and write the result. With an empty filter the output must match the input byte for byte. A non-causal IIR filter must be refused with a clear message.

The window test checks which commands start enabled. kCmdStateSpace, kCmdMagnitudeResponse and kCmdFilterAudioStream are expected disabled, and only the analysis graph, difference equation, transfer function and colours commands are expected enabled. kCmdFilterAudioFile is in neither set. I want it enabled from the start, because filtering a file needs no playback device and works even for the trivial empty filter. The action-enable logic in the main window probably has to include it next to the transfer-function group, with the same causality check that the difference equation and transfer function already use.

The command itself asks for two paths in turn (input, then output), then runs the work inside a modal status dialog, which I expect to be a StatusDialog with a Run entry point. For the test I drive it through the scripted runner. fileAnswers gives both paths in order, and onExec casts the dialog to StatusDialog, calls Run synchronously, and reports success when result() is 1. That way the test needs no event-loop timing. I trigger it through the real keyboard shortcut, Ctrl+A, after activating the window, so the shortcut binding gets tested too. The input is a stereo 16-bit WAV built with the audio fixture helpers, with a payload of 4×3000 bytes of 0x11. With no nodes the filter is identity, so the output bytes must equal the input exactly, header included, and no message may appear.

The error path comes next. I add a zero at 0.5 with its flag set to false, the same setup that earlier makes the difference-equation command refuse. Triggering the command must then produce exactly one message, "Can't filter audio using a non-causal IIR filter", and no file prompts. That check must run before any dialog opens. The test pins down the enable state, the shortcut, the byte-exact identity output and that exact message text.